Turning a movie frame into a small RGB thumbnail is slower than it needs to be. The band converter's colour setup is redone for every band of rows, even when nothing has changed. I want that setup done only when the frame's width, band height, pixel format, colour space or range actually differ. The output must stay exactly the same.

Today `ToAreaReducedRgb24` walks the frame in bands of `kBandRows` rows and calls `BandContext` for each band. That helper gets the context through `sws_getCachedContext` and then always calls `sws_setColorspaceDetails`. As I understand it, the scaler rebuilds its colour tables there, so the work repeats for every band of every frame. The cached-context lookup does not help, because it keys only on geometry, format and flags. Colour space and range are not part of that key, so I can't simply drop the `sws_setColorspaceDetails` call either. I'll keep, beside each context, what it was last prepared for: width, rows, source format, colour space and full range. If all of these match, preparation returns at once.

The two converters, the full bands and the shorter last band, each hold their own record. On failure I mark the format as unset, so the next call rebuilds rather than trusting stale fields. The record lives in the class, so the helper becomes a static member, and the destructor and the `sws_scale` call have to reach the context through it. A test should check that output is unchanged. It should also check that a frame with a different colour space or range, of the same size, still converts with the new colours, and that frames whose height is not a multiple of `kBandRows` stay right.